The PDF export and the CHM export each carry their own code for finding a program on PATH, checking that it is executable, and running it without a shell. The two copies have already drifted apart. The CHM copy treats any existing path with execute permission as a program, and the PDF copy asks for a regular file. The PDF export also writes the browser's output to a log file in its scratch folder and reads it back afterwards. I want one shared way of locating and running external programs for both exports. The PDF error messages should still show the exit status or signal and the printer's last meaningful line.

Today the PDF export has three private helpers. `IsExecutableFile` uses stat to require a regular, executable file. `FindOnPath` skips empty and relative PATH entries. `RunAndWait` calls posix_spawn with stdin from /dev/null and sends stdout and stderr into `printer.log` inside the `TPrintScratch` folder, then loops on waitpid across EINTR. After the run, `LastMessageLine` reads that log back from disk. The CHM export has its own `IsExecutableFile` (which only checks `FileExists` plus X_OK), its own `FindOnPath`, and a pipe-based runner that captures output into a `TProcessResult`. The CHM header also declares `TProcessStartError`. These are two versions of the same job, with slightly different rules.

I am moving the CHM flavour of the runner into a shared process unit. It captures through a pipe, supports an optional working folder, and raises a start error carrying errno text. The PDF export then calls `RunProgram` instead of keeping its own spawn. I prefer the pipe over the log file for the shared code because it keeps output in memory with no file to create, truncate and read back. It also lets `LastMessageLine` become a plain function over a string. For `IsExecutableFile` I keep the stricter stat and S_ISREG check, so both exports now reject a directory that happens to have the execute bit. `FindOnPath` keeps the rule that relative and empty entries are never searched.

In the PDF export, `TProcessResult` has `exited`, `status` and `output` in place of the old `exited` and `code`. The two messages, "ended with exit status" and "was ended by signal", stay the same apart from the field name. When the program cannot be started, I catch `TProcessStartError` and rethrow a `TError` that keeps the "Cannot start the PDF printer" prefix with the program path, followed by the shared error's text. That text now includes its own "Could not start:" wording and the error number, so the message is a little wordier than before. The PDF file no longer needs spawn.h, sys/wait.h or `environ`. It probably still uses the other headers for the scratch folder, and `FindOnPath` presumably now comes from the shared header.

In the CHM side, the duplicated helpers and the spawn body go away. `RunAndWait` keeps its "compiler was not found" check and probably just forwards to `RunProgram`. Its header includes the shared header, since `TProcessStartError` and `TProcessResult` now live there. Callers that relied on output trimming need a look: the old CHM loop trimmed relative to `kMaxReportedOutput`, while the shared code has its own `kKeptOutput` of 64 KiB. The behaviour is probably still bounded, but any report limit in the CHM code should be rechecked.

There is one edge case I need to watch. With a pipe, the reader waits for EOF, and EOF arrives only when every process holding the write end closes it. A headless browser may leave helper processes behind that inherited stdout. The log-file approach never cared about that, so I should confirm that printing still returns promptly. A second point: the spawn actions now sit in an RAII holder, so they are destroyed even if building argv throws.

Tests should pin down four things. A program that exits non-zero after printing several lines must produce "exit status N" with the last non-empty line. A program killed by a signal must report the signal. A missing program must raise the start error, and the PDF message must keep its prefix. `FindOnPath` must ignore relative PATH entries and directories.